The Box-Muller normal sampler calls the GNU C library's `sincos` directly, so the extension does not build on platforms whose C library lacks it, such as macOS or Windows toolchains. It should build everywhere. On glibc, seeded normal streams must stay bit-for-bit unchanged, because the stream is frozen and every seeded result depends on it.

Right now `_box_muller_deviates` calls `::sincos(theta, &s, &c)`, which is a GNU extension. The header comment even says so. Any toolchain without it fails to compile this header. The fix is to route the call through a small portable wrapper, `sin_cos`, in `portable.hpp`. It uses `sincos` where that exists and otherwise falls back to separate `sin` and `cos` calls. I prefer a shared wrapper over an inline `#ifdef` here because other samplers probably need the same treatment, and one place should own the platform check. That file and its detection logic still need to be written or checked.

The key constraint is the frozen stream. On glibc, `sincos` gives the same bits as calling `sin` and `cos` separately, so seeded output there does not move. On other platforms there is no prior result to preserve, but libm `sin`/`cos` may differ in the last ulp across vendors. A test should pin known seeded deviates on glibc and keep the population sampler consistent with `_xoshiro_randn`. I also need to update the header comment.